When most of the mesh is dry, MUSCL-EVR runs still build their surface slopes over every cell on every step. Only Godunov steps get to skip dry parts. MUSCL-EVR steps should also compute over just the active cells, and the results must come out bit-for-bit identical to a full step.

Right now computeMusclSurfaceSlopes fills work.eta for every cell and then calls mvHyp::computeMusclSlopes over the whole mesh. The active-parts machinery is being opened to NumScheme::musclEvr with a second ring of cells, and the celerity pass in the models is moving to activeCells(). That leaves the slope pass as the remaining full-mesh cost. When active.sparse is set, I want to compute slopes only for each Run that activeCells() returns, using computeMusclSlopesOfCells. That routine gives the same bits as the full call, and cells outside the runs keep their old slopes. It needs cell_edges_int to do each cell's edge scalings in ascending order.

The eta fill still has to cover every cell. A cell in a run reads the levels of its neighbours, and those neighbours can lie outside the run. So I am not restricting that loop, and a comment will say why. The dense path stays as it is. A test should compare a sparse MUSCL-EVR run against a dense one bit for bit. It should include a mesh whose bottoms differ by round-off, so that dry "tilted" cells that keep a small slope get exercised.